Three problems in the CFR engine need fixing together. First, rake is captured once when the engine is constructed, so changing the rake settings in the tree parameters has no effect until the engine is rebuilt. Each pass should use the rake that is current when it starts. Second, the opponent's root reach is normalised to sum 1. That is so small that the integer regrets at rarely reached nodes never move, and those nodes do not converge. Third, callers cannot ask for the strategy a result pass would use at a node for a given turn/river deal, which they need for inspection and for independent checks in tests.

Today the constructor takes a RakeSettings, stores it in rake_, and SweepTerminal reads rake_ for both fold and showdown rates. A SetRake setter exists, but whoever changes the tree parameters has to remember to call it. CreateEngine copies rake_fraction and rake_cap out of the params once. I want to drop the stored rake entirely and read the params at the top of Pass, keeping them in PassState. That makes one pass use one consistent rake, and it makes it impossible for the rake to go stale. I prefer this to keeping the setter and adding call sites, because the setter is exactly how things drift. Removing the constructor argument means updating CreateEngine and any tests that build engines directly.

On reach mass: regrets are integers that only move when a change reaches 1/s chips. With a root reach summing to 1, a deep node's reach is tiny and its changes fall below that step. I'll scale the root reach to a fixed mass, kRootReachMass = 32, and divide root_weight_ by the same mass, so that root weight times root value is still the expected payoff per deal. The upper bound comes from 16-bit regret headroom: the largest change is about 250 times the mass, and ten such updates must still fit. The header's units comment has to say that values now carry the mass. average_scale_ is derived from the largest reach, so it adapts on its own.

Larger reaches also leave many small products, and denormals slow the vector kernels badly. So I'll set flush-to-zero and denormals-are-zero in Pass and also in each worker task, since the OpenMP threads don't inherit the interpreter thread's control register.

For the query, StrategyAt returns actions × 1326 floats in internal combo order, filled with 0 for combos outside the runout's list, and empty when the cards don't name a runout of the node's street. It takes the tree mutex. RunoutOf resolves dealt cards the same way the sweeps do. Tests should check the engine's EV and MES figures against a naive double-precision evaluation of the StrategyAt strategies, within about 2e-3 chips, on small river spots with random ranges. They should also check convergence on those spots, and that changing the rake in the params between passes takes effect.